When something fails inside the tariff table screens (the CTAR tariff table, plus its sibling tables), the diagnostic call stack says nothing about which routine was running. Neither the entry points nor the browse-key handlers for append, delete and print ever show up. Every one of these routines should appear by name in that call stack, so crash reports and error traces point to the right place.

In this file, CTARCONTA counts keys in CTAR and TAB_CTAR opens the browse. The browse handlers MYAPPEND, MYDELETE and TAB_PRT each run straight into their logic, TableScope or TbAreaScope without registering themselves anywhere. So any error report made while they run has no frame for them. The project already has a call-stack facility in platform/core/callstack.h, with a ROUTINE marker that presumably pushes a named frame for the length of the enclosing scope. I'll include that header and put ROUTINE("name") as the first statement of each routine, using the routine's own name. Putting it first means the frame also covers early returns, such as the refuse() path or a failed scope.ok(). It also means the frame outlives the scopes declared after it, which is probably what we want, since it is destroyed after them.

I'd rather use the scoped marker than hand-written push and pop calls, because those could be missed on an early return. The same pattern needs to go into the sibling table files (COPE, CONV, CTAC), where MYDELETE, MYPRINT and MYADDREC need it too. A test should trigger an error inside one of these handlers and check that the captured stack includes the routine's name, and that the frame is gone once the routine returns, early exits included.